The store class today reaches into the console's global state. Selecting or deleting a session clears the "question selected" flag from inside the database layer. Activating a question drives the home window's mode buttons through a store signal. The store should stop owning console state, and the home window should keep the same behaviour. After any question activation, by stepping up or down or by picking the first question of a session, the mode buttons must show the activated question's mode and the activation notice must still appear. Programming a handset must keep working through whichever receiver covers that number.

Today home::activateFirstQuestion and home::questionUp call voteStore->activateQuestion directly. The mode buttons are updated only because wiring connects database::changeModeStatus to home::changeModeStatus. That connection is going away, and the store no longer touches currentSessionID or questionIsSelected. So activation has to move to a console-level helper, which probably sits in app/activation.h. The helper decides which session and question are current. After a successful activation, home itself must call changeModeStatus(currentQuestionMode). I put that call inside the success branch of questionUp, next to the notice. Now the braces around the success branch are needed. If nothing was activated I leave the mode buttons alone and only say "no questions available!".

The handset programming call is also changing. connectionManager::programHandset now takes the receiver list explicitly rather than reading a global, so on_pushButton_3_clicked passes receiverList() from app/wiring.h. I still need to check every other caller of voteStore->activateQuestion, and any other place that relied on the removed signal. The editor window probably does both. One edge case is questionUp with no selection and dir false: it should still activate nothing. A test should check a few things. Stepping past the last question reports failure and leaves currentQuestionID unchanged. A successful step updates currentQuestionMode to the stored mode. activateFirstQuestion skips numbers that fail to activate.